The "Created" column for local address books is wrong today. It shows the file's last-modified time, so adding or editing a phone in a book moves its "Created" date forward. Because of that the book's place in the list shifts too, and the order is not stable: it comes straight from the folder, unsorted. A local book should keep the time it was first made, through edits and renames, and books should always be listed oldest first. A book that is deleted and then made again under the same name should get a fresh time. Books made by older versions need a sensible starting time as well.

Right now ListLocalBooks reads the book folder for "*.txt" files, case-sensitively and with QDir::Unsorted, and strips the extension. The address book window then builds its "Created" cell from QFileInfo(path).lastModified(). So the only time a book has is the file's modification time. Any write to the phone list moves it, and the order of the listing depends on whatever the file system returns. CreateBook, RenameBook and DeleteBook only touch the .txt file and keep nothing else.

The cause is that creation time is never stored. Birth time from the file system is not dependable across platforms, and a rename or a rewrite can reset it. Instead I want a small record in the book folder, one line per book: a UTC ISO time with milliseconds, a tab, then the name. Names hold no control characters, so the tab is an unambiguous separator. I'll call the record ".created". Since it doesn't end in ".txt", the listing never mistakes it for a book. Reading it tolerates junk: a line without a tab, or with an invalid time, is skipped.

Listing becomes LocalBooks, which returns name plus created time. For each .txt found I take the recorded time. For an unknown book, such as one made by an older version, I fall back to the file's lastModified in UTC, which is the best guess available. I then rewrite the record to hold exactly the books present, but only when it differs from what was read. That seeds old books once and drops entries for files removed behind our back. The result is sorted by time, with the name as a tiebreak so equal times still give a stable order. ListLocalBooks stays as a thin wrapper returning names in that same order, so its existing callers keep working. The window switches to LocalBooks and shows book.created.

The mutating calls keep the record in step, and only after the file operation has succeeded. CreateBook inserts the current UTC time, overwriting any stale entry left under that name, so a recreated book gets its own time. RenameBook moves the entry to the new key. I also fold the rename call into the guard so failure returns early. DeleteBook removes the entry. If the record can't be written, nothing breaks: the next listing simply takes the times again from the files.

Both windows and their worker threads can list or change books at once, so every read-modify-write of the record happens under a single global QMutex. That avoids two writers racing and losing an entry. It doesn't protect against another process, but the next listing reconciles the record anyway.

Tests should pin these down:
- Books with stamped file times and no record come back oldest first, with "created" equal to those stamps.
- After an edit that moves the file time far forward, plus a rename, the renamed book keeps its original time and position.
- After delete and recreate under the same name, the book gets a time later than the other book's and sorts last.
- At window level, editing a book's phones leaves both the order and the "Created" column unchanged on reload.